When a factory bank cannot be installed during the first start, the user never hears about it and simply finds sounds missing. The editor window should warn about this once it opens. The warning should appear only once, so an editor opened later does not repeat it.

Today the editor constructor connects the MIDI manager listener and lays out its children with placeChildren, and that is all. A factory bank the library failed to install at first start goes unreported. The instrument will hand out the library's start notice through takeLibraryNotice, which forwards to PresetServices::takeStartNotice. Because it is a take, the notice is consumed the first time it is read, and later editors get an empty string. In the constructor I post the warning with MessageManager::callAsync rather than showing it right away. That way the window is already up when the dialog appears, and the modal call does not happen while the editor is still being built.

The lambda holds a SafePointer to the editor, so if the window closes before the message runs, it returns and does nothing. An empty notice shows nothing. The warning goes through calls_.showWarning with kLibraryNoticeTitle, which lets tests swap in scripted modal calls. Tests should check three things after posted messages are delivered: one warning appears when a notice exists, none appears when it is empty, and a second editor stays silent.